When a conversion starts, the first file waits while a fresh conversion worker process launches and loads its libraries. That delay lands right when the user presses Convert, so the start feels slow, especially for a single short file. A worker should already be up and ready when a run begins. It should be prepared again after a run once new files are added.

Right now BatchRun::WorkerLoop builds a WorkerProcess on the stack for each slot thread. That worker is only started when the thread reaches its first task, so the library loading always sits on the critical path of the first conversion. The engine has idle time before the run: at construction, and while the user adds files. A worker started then could be handed over ready. I'd have BatchRun take an optional std::unique_ptr<WorkerProcess> spare. The first slot to run WorkerLoop moves it out under queueMutex_, because several slot threads start at once and only one may claim it. Any slot that finds it null makes its own, so the old behaviour remains the fallback. The process becomes a unique_ptr in the loop, and RunTask gets *process.

Elsewhere, WorkerProcess::Start has to become public, and its comments need to say a spare ends with the controlling thread that started it. The engine starts a spare only when there is none and no run is converting. If Start fails, the spare is dropped and the run starts its own, which reports the error. A test should check a few things. With a spare, exactly one slot uses it. With a null spare, runs work as before. An empty task list with a spare still ends cleanly, because the single worker takes the spare and then finds no task.